The reports window's tests stop after the Z report and its follow-up by-number dialog. Most of the window has no tests: the X report, the by-number, by-date and tax-rate history reports, the articles report, and the way each dialog is laid out. These paths are full of quiet conversions, such as how dates, numbers and report kinds become the data sent to the printer, and how a failed link is reported. A refactor could change any of that unnoticed. I want tests that record what each report choice sends and shows today, including on link failure, and how the dialogs are built.

The existing ReportsWindow tests drive the report dialog through InReports, check frames with TakeSent and Received, and read the printer's output with Printed. They stop at the Z report and the by-number dialog it opens. That leaves the other choices untested: TypeX, TypeN, TypeD, TypeT and TypeA. So do the standalone Print buttons of ByNumDlg, ByDateDlg and ArtForm. I want to write tests against the simulator rather than mocking the serial layer. They should assert the exact command and data string for each case, and the message texts and modal names the user sees.

Link failure gets its own coverage. For X I inject eight silent replies and race the clock. I expect the password to still be asked for and the command to still go out, which shows as four 74s followed by four 69s, plus two "No printer response" messages. For N, D and T with the port closed, each should stop at "Serial port not open". A refused ReadStatus is a different case: it is not a link failure, so the flow should go on to the last-record read. When that read goes unanswered, I expect four 64s, one message, and the modals ReportDlg and StatusDlg.

The by-number dialog needs several cases pinned. The end box should take the digits the reply starts with: "245" stays 245, an empty reply gives 0, and " 17,x" gives 17. The start box should be reset to 1, and Short should be re-selected. Print should first read the device info and refuse with "QMR-770 is not fiscalised" under the caption Error. As things stand, digitless text goes out as 0, and a start greater than the end is sent unchanged. In those cases I let the printer's refusal show through StatusShown. I record this as what the code does today, not as a judgement on it.

The date dialog has two sides to cover. On showing, the start date should reset to 01-01-04 and the end date to the PC date, which I fix with FixPcNow. The title should change, Panel1 should be hidden in history mode, and the form should sit over the window. On printing, I use a DateCase table. It should show that dashes or slashes in DD-MM-YY form become the compact pair, that other lengths send nothing, and that any other eight-character text goes out the same way. The kind buttons should have no effect when HistoryMode is set. The articles form should be centred on the screen and stay open after printing. Its case table covers each kind and shows which ranges the P, S#, G and G# prefixes carry. Because "-5" wraps to a large unsigned value, that case is marked as refused.

For the layout I add a ControlRow table and ExpectControls. Each row checks a control's class, its caption as read by CaptionOf, and its typing limit. I test the limit by sending twenty key presses rather than reading the maxLength property, because that tests what a user actually meets. A separate check confirms that setText is not cut by the limit. ClippedCaptions and OverlappingControls catch layout damage. Further checks cover the button order from top to bottom, that the radio buttons sit inside Panel1, the password echo mode, the default selections, and that HistoryMode is back to 0 at the end.

The file needs QKeyEvent for the key presses. ReportTexts.h probably supplies report texts the assertions rely on; I still need to check which ones. I also need to confirm that the helpers I use, such as ZClosures, StatusShown, PlacedOverTheWindow, ModalNames and qmrsim::SetClock, exist in the fixture with the signatures I assume.